Each window file in the two-body programs has its own small helper that turns a UTF-8 std::string_view or C string into a QString. They go by different names (shapeUtf8, shapeText, u) and are each defined in an anonymous namespace. The copies have already drifted: some take only a const char*, and others take only a string_view. I want every window to use one shared conversion from the common UI library so the Russian labels, tips and warnings are all converted the same way. Visible text must not change, and a new window should not need yet another private copy.

In the orbit-shape window, the anonymous namespace defines shapeUtf8(std::string_view), which calls QString::fromUtf8 with the view's data and size. It is used in four places. ResetOrbitShape uses it to set the second label from SettingsOf(run_.Mode).ChartLabel. validateSpeed uses it to refill the entry from tessmoor::formatNumber when the text does not parse. holdSpeedInRange uses it to pass s.Warning and kSpeedWarningTitle into twobody::holdStartSpeed. The spec file for the same window has an identical shapeText. The hodograph file defines two overloads of u. The ballistic file defines u for const char* only. The same conversion is written four times.

I am going to put a single utf8 in common/ui/utf8_text.h, inside namespace tessmoor. Callers pass string_view settings fields, the std::string that formatNumber returns, and plain literals, so utf8 has to accept all three. Literals must not be ambiguous between a const char* overload and a string_view overload. Every conversion must go through the explicit-size form of fromUtf8, so a view that is not null-terminated is never read past its end. That rules out keeping any const char*-only helper, such as the one in the ballistic file.

I could leave each helper in place and only rename them to match. That would still leave four definitions that can drift again. Making each of them a thin wrapper over the shared function would add indirection and give nothing back. So each file instead brings in the shared name. The window file uses a using-declaration beside IsSet, kFalse and kTrue. The spec file qualifies the call as tessmoor::utf8. The local definitions go away. QStringLiteral calls that already produce the right text stay as they are. The hodograph and ballistic files get the same treatment in this change, which probably also tidies other parts of the ballistic file.

A test should check that utf8 round-trips Cyrillic text exactly. It should also check that a string_view that is a slice of a longer buffer converts only its own length, and that an empty view gives an empty QString. Beyond that, the window's warning dialog, its second label and the refilled speed text should read exactly as they did before.